The results-page screenshot tool has grown scenes that are no longer worth keeping: "long", "large" and "maximised". They bring a lot of setup, including two sparse files of about 3 GB, a fake screen configuration for maximising, and a scroll-then-next-step sequence. All of it is mixed into the common path through mode checks. I want the tool cut back to the scenes still in use (1, 2, menu and marker), with the header comment matching, so the program is short and easy to follow. Those four scenes must produce exactly the same pictures as today.

Right now `main` branches on the scene name in many places. For "maximised" it writes a screen.json into a temporary directory and points `QT_QPA_PLATFORM` at the offscreen platform with that config file, then calls `showMaximized`. "long" fills the folder with 60 reports instead of pictures, turns on the property method, and moves the current row near the end. It then scrolls to the bottom and clicks on to the next step. "large" and "maximised" call `largeFiles`, which resizes two empty files to 2 993 101 312 bytes, and add a readme. The image method is switched on by a list of four mode names, and the final `SetChecked(1, true)` / `UpdateResultStatus` is skipped for "long".

Once those three scenes go, most of the branching is gone too. The folder always gets `pictures(dir)`, with `reports(dir, 4)` added for "menu" and "marker" as before. The window is always resized to 760×520 and shown normally. The scroll-and-next block goes, and so do `largeFiles` and the screen-config setup that happens before the `QApplication` is built.

I need to check the remaining four scenes behave exactly as before. The old image condition was "1", "2", "maximised" or "menu". Of the scenes that stay, only "marker" had it off. So I can write it as `mode != "marker"`, which reads better than listing the names. The property checkbox was only ever set for "long", so that call can go. Row 1 was checked in every mode except "long", so that becomes unconditional. The extra click for "2" stays and loses its braces.

Something changes for a name that is no longer recognised, such as someone still passing "large". Before, it selected special content. Now it falls through to the defaults: pictures, content step, image method on. It does not stop with an error. I think that is fine for a tool that is only run by hand to look at the output, and I will not add argument validation. The header comment will list only the remaining scenes so nobody expects the old ones.

The includes that only the removed code needed can go: `QFile` for the sparse files and screen.json, and `QScrollBar`. I'm not sure where `QScrollBar` was used, but nothing left needs it. `QStandardItemModel` is still used, so I'll just move it into alphabetical order. I'll leave `QTemporaryDir` handling to whatever `TestDir` already pulls in; the `screenConfig` variable itself goes. The unit tests elsewhere are being tightened in the same spirit, merging overlapping cases, but they do not depend on this program.

This is not a test, so nothing automated covers it. The check is to run each remaining scene (1, 2, menu, marker) before and after. The PNGs should match, and marker should still write its three files with -1, -2 and -3 before the extension. I'd also confirm the program still builds without the dropped headers. It should still wait for the thumbnail loader under its 10-second deadline before drawing.